The thread-safe string list has no test showing that a caller can keep its lock across a look-up and the add that follows. The object-count list is about to rely on exactly that, so we need proof that concurrent look-up-or-add never duplicates a name.

Today TZvObjectCounts keeps its own mutex and a vector of name/count pairs. I am moving it onto TThreadStringList, with the count stored as the entry's object. Change has to find the class name and, when it is missing, add it while holding the lock the whole time. Otherwise two threads can both miss the name and both add it. The existing test only shows that concurrent adds lose nothing. It says nothing about a scoped TLocked lock covering a compound IndexOf-then-Add.

The test will run several threads through RunThreads. Each thread walks the same 100 names and, under one TLocked, calls IndexOf and then Add if the name is absent. The test then checks that Count equals exactly the number of names. If the lock were released between the two calls, duplicates would push the count above 100. That exact equality is the property the count list depends on.